The cirra clusters command group has no way to reach search and online archive management, even though these are cluster-scoped operations. Users should be able to run `clusters search …` and `clusters onlinearchive …` alongside the existing cluster subcommands such as indexes and connection strings.

Right now `Builder()` in the clusters namespace registers the delete, load-sample-data, indexes, connection-string and available-regions subcommands, among others. Nothing exposes search or online archive, so those cluster-scoped features are not reachable from the CLI. The `search` and `onlinearchive` packages each provide their own `Builder()`. I plan to include their headers and register both with `cmd->AddCommand`, following the pattern used for `indexes` and `connectionstring`. Nesting them under clusters rather than at the cirra root fits, because they operate on a specific cluster. That is unlike live migrations, which I'm attaching at the top level in the cirra builder.

I place both registrations right after indexes so the related data-shaping commands sit together. Help output may follow registration order, but that still needs a look. I should check that the two builders don't register a name or alias already used by another clusters subcommand. A test should confirm that `clusters` lists `search` and `onlinearchive` as children and that each resolves to its own command tree.